The engine-level cache tests only exercise collections that land in the intern table. Once the table reaches its bound, new collections are owned rather than interned, and they now keep their own derived forms. Nothing checks that a whole workload behaves the same in that regime. I want engine tests that run the full corpus past the interning bound, both cold and warm, and a racing-threads variant over one shared corpus. Each run must give the same results as an uncached reference run. This matters because long-running processes do fill the table, and a divergence there would go unnoticed.

Today the engine cache tests build a corpus with caching off to get reference observations. They then rebuild it with caching on and compare the results, including a variant where threads race to fill the caches. In all of these the collections almost certainly fit inside the intern bound, so every unit is interned. The owned path is only checked at the collection level, in the shared-collection tests. In that path a collection created once the table is full keeps its quick normalisation, simplest form, text and memoised products itself, and charges its bytes to a separate owned budget. Engine results computed through owned collections have no coverage of their own.

To reach that regime without building enough collections to overflow the real bound, I can lower the limit for one scope. Setting the intern limit to the current interned count makes every collection not yet interned become owned. I'll wrap that in a small RAII guard, matching the guard the collection tests use and the existing CachingSwitch here. The previous limit is then restored even if an assertion fails partway through. Really filling the table would be slow, and it would leak state into the other tests.

The ordering matters. The reference corpus has to be built and run with caching off, before the guard exists. The cached corpus is built after the guard, so its units are created past the bound. The corpus gets a distinct tag ("_owned", and "_owned_racer" for the threaded test), so that its custom units are new names rather than ones an earlier test already interned. Otherwise they would still be found in the table and the test would quietly exercise the interned path. To make sure the test is really about owned collections, I'll count the units whose shared() reports not interned, and require at least as many as there are entries in kCustoms. I'll also record that count as a property. I'll raise random_unit_pairs to 300 so more composite collections are made from owned pieces.

For the threaded case, the point is different from the existing race test. All four threads must share one corpus so they race to publish forms on the same owned collections. A barrier releases them together. Each thread runs cold and then warm, and the jthreads join at scope exit before anything is compared. Every thread's cold and warm results must equal the uncached reference.

The tests should pin down three things. The corpus built past the bound is identical to the reference corpus. Cold and warm runs over owned collections give the uncached results. Concurrent publication on owned collections still gives one consistent answer in every thread. That the forms are published once and freed with the collection that kept them is already covered by the collection-level tests, so this file only needs to check observable engine results.